The manager's session log on standard error currently records only the messages and questions put to the operator. It records neither the result lists (for example, which users could not be deleted) nor what the operator answered when asked to confirm. That leaves a gap in the record of what was done and decided. Each result should also appear on standard error as one line with the whole list of names, and each answer to a question should appear on its own line. A test should guard this.

In TMainForm::SetContextHooks, the Inform and Ask hooks already call LogLine with the message text before they show the box. The comment there says every message becomes a line on standard error, where the desktop session log keeps it. Two things slip past this. ShowResultList opens the result list window without logging anything, so the names that failed never reach the log. Ask logs the question but then returns ShowMessage's result directly, so the reply is lost. Together this means the log cannot answer a basic question later: what did the operator agree to, and what went wrong?

The fix belongs in these hooks, since every path to the operator already passes through them. In Ask I'll keep ShowMessage's result in a local variable. Then I log a line such as 回答“question”：是/否 and return the value. Quoting the question in that line ties the answer to it, even if the log interleaves other lines. For ShowResultList I'll log the result before exec(). I'll build the text with the existing ListedResultText and pass result.Names.size() as the limit. That way the log carries every name, as the window lists them, and not a shortened form a message box might use. I'll update the comment to name results and answers too.

The test installs a message handler that collects QtInfoMsg lines. It therefore assumes LogLine emits at info level, which is worth checking. It uses thirteen names, probably enough to exceed any truncation limit, so the full join with 、 is pinned down. The test accepts the list, clicks Yes on the question, and expects exactly three lines in order: the joined result, the question, and the answer. The previous handler must be restored before the comparison. Separately, I'll reflow one overlong range-for in this test file and fix an include order.